The C runtime random generator is written twice: once inside gamebuild's scramble writer and again on the runtime side, which the decoders use. Any drift between the two would make gamebuild write archive key files and data files that the runtime cannot read back. There should be one shared generator, and the files gamebuild produces must stay byte-for-byte the same.

Today this builder makes two CRandom instances. One fills the buffer with filler bytes, seeded from options.seed * 7919u + 17u. The other XORs every byte from archive_keys::kScrambleStart onward with Next() >> layout.shift, seeded from options.seed. CRandom is declared in scramble_writer.h. It is the MSVC linear congruential generator: state * 214013 + 2531011, returning (state >> 16) & 0x7FFF. Its comment says it was copied so that gamebuild shares no code with the runtime. Meanwhile DecodeArchiveKeyFile unscrambles with MsRandom from core/datafile. These are two copies of one sequence that have to match exactly, and nothing ties them together. I want a single generator in core/random that both sides include.

I could keep CRandom as a thin alias over the shared class. But that still leaves two names for one thing, so I replace it at every call site instead. That means ScrambleRange and XorProjectFile, along with this file. The new class has to take a uint32_t seed and return values in 0..0x7FFF, or the >> 3 filler and the shift-based XOR would produce different bytes. The existing sequence test for seeds 1 and 0 should run against the shared class. A round-trip test, building a key file and then decoding it, would pin down that the writer and reader still agree.